The script editor only reads and writes its own .tvs script files. Plain VBScript files (.vbs) cannot be opened at all, and there is no way to get a script's text out as a .vbs file. Users who keep scripts as plain VBScript, or who need to run or share one outside the editor, have to copy and paste by hand. What is wanted is a way to open a .vbs file and to export the current text as one. An opened .vbs file should become a new, unsaved script, so the original file is never silently overwritten as if it were a .tvs file.

Today OpenFile hands every path to m_script->LoadFromFile and shows an error if that fails. The open dialog offers only kFilter, which lists .tvs and all files. DialogOptions takes just a title and always uses kFilter. SetFileName also returns early when the path has not changed. I plan to branch in OpenFile on a case-insensitive "vbs" suffix and send those files to an ImportPlainScript routine. A separate open action is another option, but routing by suffix means recent files and drag-and-drop probably work without extra code. The import does not record a file name. The title reads "new script from <name>" and the editor is marked modified, so the next save asks for a .tvs path. Because the file name may stay empty across two imports while the title still has to change, I am removing the early return in SetFileName. DialogOptions gains a filter argument. Open uses a wider filter that includes VBScript, and export uses a .vbs-only one.

Encoding is the hard part. Text is Windows-1252 unless a byte-order mark says UTF-8, UTF-16 LE or UTF-16 BE. Characters a script cannot hold are dropped and listed in the status bar, using singular or plural wording. Bytes that are invalid after a mark refuse the whole file through the shared ShowOpenError, and the editor is left untouched. Export writes Windows-1252 with CR LF after every line, including the last. I will probably use QSaveFile so a failed write leaves no partial file.

Tests should cover every encoding, mixed line endings, the dropped-character note, the title and modified state, refusal of broken UTF-8, and an export that reads back the same.